The companion health check and the command-line "--ping", "--specs" and "--peer" requests each build their own authenticated pipe exchange. Each makes its own nonce, signs, sends, and verifies the reply's MAC and "ok" flag. A client library now needs the same exchange. Three hand-written copies can drift apart in how they treat a missing nonce, a refused reply or an unverifiable one. The companion ping should go through the one shared client. A reply that is refused or cannot be verified should still count as "bad_response", and a stop should still end the check unjudged.

Today check_companion_at draws a 16-byte random_hex nonce and builds the request with make_request using context.channel_key. It calls pipe_request against the given pipe name, pinned to context.install_dir, with kCompanionTimeoutMs and the stop event. It then requires both verify_reply and a boolean "ok" that is true. An empty nonce becomes "io". A transport failure leaves pipe_request's error text. A bad or unverified reply becomes "bad_response". The command path does almost the same steps with its own copies. The exchange should live in one ChannelClient so the library, the CLI and this check share its rules.

I construct ChannelClient with ClientSettings holding the pipe name, install dir and timeout, plus the channel key I already hold. Then I call request("ping", stop). The check after the call stays where it is: if stop is signalled, I return before judging anything. I keep the old error vocabulary by mapping the results. ok means success. not_ok and not_authentic both become "bad_response", just as a false "ok" or failed MAC did before. Every other result goes through client_result_text. I still need to confirm that the nonce-failure and transport results map to the same strings as before, "io" and the pipe errors. Otherwise the logged "peer ping failed: …" text may change, and probably anything that keys on it.

The includes change: auth.hpp and crypto.hpp go and channel_client.hpp comes in. Tests should pin down the mapping. A refused reply and a reply with a mismatched nonce both log "bad_response". A stop during the call records neither a failure nor a change of state.